Line plans of the cheap path (1-D plans for blocks of lines, shared by every geometry of their length) are only measured in the background when the process looks quiet. Any call that arrives during such a measurement cuts it short. A loop that pauses only briefly between calls therefore rarely gets its line plans measured, even when its transforms run on fewer threads than the process has cores and a core sits idle. These plans are cheap to measure and can win up to 40 %. They should be measured beside the running transforms whenever a core is free, and calls should not interrupt that measurement.

Right now may_measure_in_background lets the planner thread start only after enough quiet, or after a pause long enough to look quiet compared with the loop body. The one exception is a problem whose call interrupted it, which has to wait for a full second. When a transform begins while a measurement is in_background, decide returns cheap_and_interrupt. That holds for every problem, line plans included. The rule exists because measuring a large problem beside its own calls disturbs both of them through shared caches and memory. A line plan measures within a block that fits its own core's cache, though, so the argument barely applies to it.

I will mark histories as line plans in first_sight, taken from use == PlanUse::lines. Then decide can return plain cheap for a line plan measuring in the background, so a call does not interrupt it. In may_measure_in_background, a line plan may start when the machine has a spare core and the last transform ran on fewer threads than the process has cores. This check comes before the interrupted test, because an interruption of a line plan only means a call needed the planner for a plan of its own. It tells us nothing about the loop's pauses.

For that test, ProcessQuiet needs the last transform's thread count and the process's core count. I will pull the affinity count out of machine_has_spare_core into process_cores, and make transform_ends take the threads from TransformScope. last_threads_ starts at 1. On a single-core process, 1 < 1 is false, so the new test lets no line plan start there. The tests should cover the following. A line plan on a busy process with threads < cores is allowed to measure, and a threads == cores run is not. Interrupted line plans still qualify. Non-line problems still get cheap_and_interrupt.